The PIC wizard's window tests carry their own check that every page fits a 1024 x 768 screen, including the PIC18F4520 Other page across the compare modes and a saved picture of it. This check should no longer live in this suite. The remaining tests, such as the fuse-description and peripheral-page ones, should keep working unchanged.

EveryPageFitsASmallScreen picks the PIC18F4520 in NP_DEVICE and fires activated. It then runs wizardtest::ExpectEveryPageFitsASmallScreen over form.TabSet() and opens the Other tab. There it expects eccpbox to be visible and clicks ccp1mode radios 1, 3 and 2. After each click it asserts that minimumSizeHint().height() stays within kSmallScreenHeight. Finally it writes picwizard-other-small-screen.png. So this suite owns a layout requirement that is probably either covered elsewhere now or no longer held for this wizard. I am deleting the whole test rather than loosening its bounds or dropping only the picture, because a partial version would still pin the same sizing.

Nothing else in the suite seems to depend on it. Still, the helpers it used need a look before I finish: wizardtest::ExpectEveryPageFitsASmallScreen, kSmallScreenHeight, Radio and Picture. If no other test calls them they would be left unused. Anything that expects picwizard-other-small-screen.png to be produced also needs checking. The neighbouring tests, TheFuseDescriptionsShowWhole and the peripheral-pages test, stay as they are.